The signal library's initialization registers the tools, processing and spectrum analyzer classes, but not the signal file classes. Code that creates those classes through the class registry cannot find them after InitSignal. They should be registered on init and cleanly unregistered on shutdown.

InitSignal guards itself with a reference count held in TInitState under a mutex, then calls a register function for each signal subsystem: tools, processing and spectrum analyzer. DoneSignal decrements the count and, once it reaches zero, unregisters those subsystems in reverse order. The signal file classes are not part of this sequence, so they never reach the class registry through the library's normal entry point. I will include SignalFiles.h and call RegisterSignalFileClasses after the spectrum analyzer registration. I will call UnregisterSignalFileClasses first in DoneSignal so that teardown stays the exact reverse of setup. That ordering matters if the file classes depend on classes registered earlier.

I am adding these calls to the shared init and shutdown path rather than having callers register the file classes themselves. Doing it here means the reference counting and locking cover them too, so nested InitSignal/DoneSignal pairs register them once and remove them once. I still need to check that the register and unregister functions exist in the signal files module with these exact names. A test should call InitSignal and look up a signal file class by name in the registry. It should call InitSignal twice and DoneSignal once and confirm the class is still there. After the final DoneSignal, the class should be gone.